When a process that writes through a temporary file is killed partway, its temporary is left behind for good. The named temporaries beside published files are affected, and so is the supervisor's journal in the temp directory. Nothing ever cleans these up, so repeated crashes slowly fill directories with debris. I want a later writer to be able to tell which temporaries of its own naming pattern were abandoned and remove them. It must never touch one that a live writer is still using, nor files that follow another pattern or belong to another user.

Right now createTemp makes a file from a prefix/suffix pattern and hands back its path and fd, and that is all. A caller that dies before it unlinks leaves the file in place. Nothing distinguishes "in use" from "abandoned", so no later process can safely delete it. Using age alone would race with a slow live writer.

I'll use an advisory lock as the liveness marker. A new createLockedTemp creates the file and then takes flock LOCK_EX on it, retrying on EINTR. The lock is held for as long as the fd stays open. A new removeAbandonedTemps lists the directory and keeps names that carry the pattern's prefix and suffix with something in between. It opens each one with O_NOFOLLOW|O_NONBLOCK and, going by the fstat of that fd, requires:
- a regular file,
- owned by geteuid,
- an mtime at or before now minus olderThan,
- and a non-blocking exclusive lock that succeeds.

It then checks with fstatat that the name still refers to the same dev/ino before it calls unlinkat. That last check avoids removing a file that was replaced after it was opened.

There is a window between creation and locking. During it a sweeper can see the file unlocked and remove it. So after locking, createLockedTemp compares stat of the path with fstat of the fd. If they differ, or the name is gone, it closes the fd and loops to make a fresh one. If the lock fails outright, it unlinks the file and reports a "lock" error.

The callers change as well. The publish temp must keep its fd open, and therefore its lock, until the unlink in the destructor. The destructor unlinks first and then closes, so no one can sweep the file in between. The journal's RemoveOnExit likewise has to hold the fd and close it only after unlinking. Where O_TMPFILE works, publishing can avoid names entirely, but the named path still needs this sweep.

Tests should show three things. A writer removes a stale unlocked temp of its prefix. It leaves alone one that createLockedTemp holds. It also leaves alone a file of another prefix. The existing "missing directory gives NotExist" behaviour must still hold.